The full-alarm-location test for the ZEL tree writes its setup data straight into the catalogue document. Catalogue edits now go through the document owner, so the test should add its location the same way, keeping its setup valid and in step with real use.

Today `fullAlarmLocationProposes99AndRefusesIt` takes a mutable reference from `m_zelDefs->document()`. It appends a `Location` with code "40" and name "Vol", plus alarms coded 1 to 99, under the root. Callers elsewhere now use `m_zelDefs->edit` and `m_linkDefs->edit` to change documents, and read `document()` through a const pointer. That suggests the owner wants every change to pass through its edit route. Writing behind its back would skip whatever the owner does with an edit, and may no longer compile if the document is now only reachable as const.

So I move the same node building into a lambda passed to the owner's `edit`. The lambda returns true to report that it changed something. I wrap the call in `QVERIFY` so a refused setup fails the test right away, not later in the dialog steps. The data must stay exactly the same: one location "Vol (40)" with all 99 alarm codes taken. After `FillZelTree`, the test still checks that the next code proposed is 99 and that it is refused.